Headless runs copy every frame the 3D device presents from the GPU into the framebuffer, even when no test ever reads it. Frames held on the GPU should be read back only when a test first reads the framebuffer, and that read should happen on the thread that draws.

Right now the headless framebuffer only has StoreFrame and StoreFrameRows, and both copy pixels eagerly under g_mutex. When the display surface shows a picture the 3D device holds on the GPU, that means a readback on every present, which is costly and mostly wasted. I want a way to store a frame's size and window while deferring its pixels. I'll keep a pending reader callback that writes width × height 32-bit pixels at a given pitch, resize the pixel array at store time, and count the frame then. The first GetFramebuffer or FramebufferPixel call runs the reader and then drops the top bytes, the same as StoreFrameRows does.

The reader runs on whatever thread reads. The caller has to make sure that is the drawing thread, where the GL context is current. Because of that, the header comment should say so plainly.

There are edge cases. If the GPU texture is about to be freed or reused, say on a flip, device teardown or the next present, the pending read must happen first. So I need a settle call that reads it now. ResetFramebuffer must also clear the pending reader. Storing a new frame simply replaces the old reader.

Tests should pin down three things. The frame count rises without any read. The pixels match after a late read, with the top bytes cleared. A reset discards the pending frame.